When the AAC codec library is missing, playing an AAC document should not leave the player stuck. Today nothing guarantees that the playback stream notices the missing library: the player may sit waiting for audio that never arrives, with no explanation for the user. What is wanted is that, without the library, reading from an AAC document's stream returns no data, reports itself as finished and carries a non-empty error text that the UI can show. The no-library test suite should pin this down alongside the existing save checks.

The no-library suite already checks that saves fail with a message and leave the directory untouched. Playback is not covered. The stream device for an AAC document is obtained through the engine factory, `createAudioListFileIO`, which returns a `KvAACAudioListFileIO` for a `KvAACRepackInfoPtrList`. With the library renamed away, that device probably cannot produce frames. The worry is that it then reads zero bytes without ever reporting `finished()`, so the player waits forever.

I build the document from a silent AAC fragment rather than opening a fixture file. Opening a real file already fails without the library, so it would never reach the stream. A silent source made with `createAudioFileLike` from a hand-filled `KvAACInfo` (object type 2, 48000 Hz, sampling index 3, mono, 1024 samples per frame) still needs the codec to produce audio. I then wrap `createRepackInfoFrom(20)` with `aacengine::documentOf`. Going through the factory, not constructing the AAC device directly, keeps the test on the path the player uses. The test file needs `KvAudioStream.h` for the device type and `<memory>` to own the device in a `std::unique_ptr`.

The test should pin down four things. The factory returns a device. `setSource(doc, 0, 0)` still succeeds, so the failure shows up on read and not as a refusal to start. `readData` on a 4096-byte buffer returns 0. After that read `finished()` is true and `errorText()` is non-empty. I check that the text is non-empty rather than its exact wording, because the wording probably depends on the loader. I still need to confirm that the AAC device really sets its finished state and error when the library handle is missing, and adjust it if it does not.